When standard output cannot be written, kelvo still exits with success. For example, "kelvo --version > /dev/full" loses its output silently and returns 0. A failed write to stdout should be reported on stderr and should make the exit status a failure, so scripts can rely on it.

Today main parses the options, runs, and returns whatever status the run produced. Nothing ever checks whether the bytes written to std::cout actually arrived. Output is buffered, so an error such as ENOSPC on /dev/full usually shows up only at the final flush or close, after the status has already been decided. I'll move the current body into a run() function in an anonymous namespace. The new main calls run(), then calls finish_standard_output() from host_files, which is probably the helper that flushes and checks the stream. If that throws HostFileError, I print "kelvo: " and the message to stderr. A run that had already failed keeps its own status. Only a clean 0 becomes kStatusRunAborted.

Checking inside each command would miss the buffered failure, so the check has to sit at exit. kelvo-make gets the same wrapper. A test should confirm that --version redirected to a full device exits non-zero with a message on stderr.